Today the log file is changed in place when a QSO is recorded, inserted, deleted or imported from ADIF, and nothing keeps the earlier version. A mistake or a bad import cannot be undone. The log should be backed up before its first change in each run of the program. The user should be able to pick one of those backups and put it back as the log.

Right now Main writes the log file directly. Valide_A_Click adds or replaces a QSO, Insere_QSO inserts one, Annule_Saisie_Click deletes one, and the ADIF import writes into the log too. None of these paths keep a copy first. I want a single gate, Sauvegarde_Avant_Modification, that every write path calls before touching the file. Its work goes to a Sauvegardes::Avant_Modification member. I build that member in the Main constructor with two callbacks: one gives local time from m_env.horloge() in m_env.zone, the other asks the user through Message::Question. Using callbacks instead of reaching into Main means the clock and the dialog can be swapped in tests. The import window gets the same gate as a lambda.

The restore window has to live alongside the others. That means a QPointer<Restauration> next to m_import, and deleting it in the destructor loop like the rest. When the gate returns false, the write has to stop. In Valide_A_Click the typed entry must stay on screen so it can be saved later. Tests should check three things. First, only one backup is made per run. Second, a refused backup blocks the write. Third, a restore reloads the list.